When no document is open, the editor shows only the welcome prompt. The feature cards that describe what the editor can do, such as 自动备份, do not appear. They should show below the welcome prompt, and a load-error banner should still come after them.

In render_editor_content, the branch with no document open calls only render_welcome and then falls through to render_error_banner_frame when app.error_message is set. The current test, WithoutADocumentTheBannerFollowsTheWelcomeScreen, checks only that the banner text was drawn somewhere. It says nothing about the banner's position relative to the welcome screen. I will add a call to render_feature_cards in the else branch, after render_welcome. I split the available content width into three cards after taking 96 off for margins and gaps, with a floor of 0 so a narrow window never gives a negative width. A 32-pixel Dummy follows the cards so the banner does not butt up against them.

The test needs to fix the order, not just the presence. I will look up the index of each text in record().texts with find_if. First I assert that the banner is found, so its index is below texts.size(). Then I check that "自动备份", which I take to be the last card, comes before the banner. The existing checks stay as they are: there is no ##property_scroll child and edit_buffers is empty. I still need to confirm that the last card's label really is 自动备份.